Taking an exclusive flock on a descriptor, retrying on EINTR and telling "held by someone else" apart from a real failure, is written out by hand in several places, and the copies have drifted. The folder lock, the job cleanup and the run log should all follow one set of rules.

Today lockFolder runs its own loop: it calls flock with LOCK_EX | LOCK_NB, retries on EINTR, turns EWOULDBLOCK into folderLockHeld, and treats any other errno as a system error. clearJob repeats this loop and reads errno once the loop ends. makeRunLog calls flock on the temporary once, with no EINTR retry, and reports any failure of it as "already started". I want one helper in this file, lockedExclusive, declared in folder_lock.h. It takes a descriptor, a path for error messages and a wait flag. It returns a Result<bool>: false means the lock is held, an error means something truly failed. lockFolder then becomes a thin caller of it. The wait flag lets a caller block when it needs to, and it drops EWOULDBLOCK handling in that case, since a blocking flock should not report it.

The other callers switch to the helper. clearJob counts a held lock as a kept job and records a real error. makeRunLog now tells a flock error apart from "already started". A test should check three things: lockFolder still returns folderLockHeld while another descriptor holds the lock; it succeeds once that holder is gone; and a non-blocking call on a held descriptor gives false, not an error.